Several plastic-analysis test files each build their own isotropic test metal the same way: the same E, shear modulus, Poisson's ratio, yield and ultimate stresses in all four directions, and the same offset and exponents. Two of them also carry the same local mesh-refinement steps for the meshed 10 x 5 rectangle. The copies can drift apart, and a fix to one copy does not reach the others. I want one shared test helper for the metal and one for the refinement, used by every test, so each fixture's setup is defined once and the tests read shorter.

This review test file has its own isoMetal helper in an anonymous namespace. It makes a CMetal named "review" and sets the shear modulus to E / 2.6 and nu to 0.3. It assigns one yield value to Fty_L, Fty_LT, Fcy_L and Fcy_LT, and one ultimate value to the four ultimate fields. The alpha, nYield and nUltimate arrays each get four equal entries. The neighbouring plastic test has a helper called metal that does the same but names the result "alloy". The journal replay test writes the same steps inline. Two of those files also inline the mesh refinement: localResizeTriangles around (5, 5) with radius 50, then clearing trng3Elements and nodes, then create2DFEM(1.0). Because each copy is separate, a change to the metal definition has to be made in three places.

My plan is to include the shared support header and call plastic_test::uniformMetal wherever this file used isoMetal. That covers the fixture's steel, the "strong" metal in the two-metal balance test, and each case in the Ramberg-Osgood table. Then I delete the local helper. The other files move to the same call, and refineTriangles replaces the inline refinement in both places. Keeping the helpers in a header under the tests directory follows the existing test_union_support header, which the journal test already includes. That is better than choosing one file's helper and exposing it from there.

The one real difference between the copies is the default name. This file used "review", the other used "alloy", and the two-metal test renames its second metal to "strong" afterwards. I need to check whether any assertion here depends on the steel being named "review", for example in a material lookup or in an error message. The Ramberg-Osgood failure strings I know of do not include the name, but I should still grep this file before trusting that. The refinement helper also has to keep the (5, 5) centre, the radius of 50 and the 1.0 argument exactly. If it does not, node positions change and the tight numeric expectations shift.

No new test is needed, because the existing tests already cover the behaviour. The check is that every test in all three files still passes with unchanged expected values. In particular the force-weighted neutral axis at y = 3.125, the Ramberg-Osgood inversion table and the unsymmetric Cozzone replay must produce the same numbers. That shows the shared metal and refinement match the copies they replace.